Today `intro-tool frame --out FILE.png` writes the PNG directly to the target path. If the write fails partway, a truncated or corrupt file is left at FILE.png, and an earlier good picture there is destroyed. The output should show up only once it is fully written. A failed run should leave nothing behind. Non-regular targets such as /dev/null or a pipe should still work.

Right now frameCommand renders the picture, checks the renderer's validation errors, and then calls writeRgbaPng straight on `out`. Any failure inside that write leaves whatever bytes got out sitting at the user's path. I want to write under a temporary name and publish it once complete. That logic is probably useful to other commands that write files, so I'm pulling it into a small shared object in a new output_file header instead of inlining a temp-name-and-rename here. PendingOutput takes the final path, hands out path() for the writer, and commit(error) publishes the file. The error goes through the same stderr message and exit code 1 as a write failure.

The edge cases matter. When the destination is not a regular file, e.g. /dev/null or a pipe, the data has to be written to it directly; renaming over it would replace it. If commit is never reached, the temporary should probably be removed on destruction. Tests should cover a failed write leaving no file at the target, an existing target staying intact after failure, success producing the complete PNG, and --out /dev/null working with /dev/null left as it was. The header comment also gets a brief note.